The calls store carries two whole-list readers, callLog and searchCards. Each one only gathers the rows of its streaming counterpart, eachCall or eachFoundCard, into a list. That is boilerplate, repeated once per query. The same kind of duplication appears elsewhere, for example customFields copied into two stores. The whole-list readers should go, and callers and the calls-store tests that need every row should use one shared way to read a streaming query in full, so the store keeps only one reader per query.

Today callLog runs eachCall with a lambda that appends each Calls::Record to a QList and always returns true. If the read fails, it turns the error into a failure of the list type. Otherwise it returns success with the list. searchCards does the same over eachFoundCard. Both are about a dozen lines that differ only in the record type and the streaming function. They are also declared in the header next to their streaming versions with the comment "read whole". That is a pattern that will keep being copied for every new query.

The plan is to drop both functions and their declarations and have callers use the shared helper Store::rows. It takes the record type as a template argument, then the each-function, the database and that function's own arguments. I prefer this over keeping thin wrappers because a wrapper would still add one named function per query for no gain. The error path has to behave as before: a failed read gives a result whose ok() is false and whose error carries the message, and a successful read keeps the rows in the order the each-function delivered them. Any other callers of callLog or searchCards in the project still need a look and must move to the same form.

The tests switch to Store::rows with CallsStore::eachCall and a LogFilter{name, day}, and with eachFoundCard for the text searches. They should still check the filtered log order. The search by beginnings should return the two matching cards, a first and then b, with the area filled in. A "%" search should return an empty list, not a wildcard match.